Mechanisms with third-body and fall-off reactions make the species block of the reactor Jacobian almost dense. Today every reaction whose rate reads a mixture bath [M] is recorded as depending on every species, so its columns fill in and KLU factors a near-full matrix, even though most species enter [M] with the default efficiency of 1. The sparse part of the Jacobian should keep the mechanism's own sparsity, touching only species with non-default efficiencies, while the Newton matrix stays that of the exact Jacobian at both constant volume and constant pressure.

Today, when a reaction's rate multiplies a mixture bath or its fall-off blend reads one, the reader adds a dependency for every species k, carrying alpha_k as the multiplier or blend efficiency. Jacobian then builds bath1 and bath2 from those dependencies alone, starting from zero, and scatters a slope into every species column. The only dense term kept apart is the constant-pressure density coupling. It is returned as the rank-one product u v^T with v_j = Wbar / W_j and is added by Sherman-Morrison around KLU. At constant volume that vector is zero.

The density coupling is dense because d(rho)/dY_j is proportional to 1/W_j, the same for every k. The uniform efficiency of 1 in every bath has that same form. Each species shifts [M] alike, so d(dY_k/dt)/dY_j becomes W_k times the sum over reactions of nu_ki times s_i, all divided by W_j, where s_i is the slope of reaction i's rate in [M]. So both parts share one column vector, v_j = 1 / W_j, and their rows add. I want one rank-one term for both. I could instead keep the dense dependencies and accept the fill, but that wastes the factorisation the solver depends on. A separate second rank-one term would need a Woodbury update of rank two, and there is no reason for it when the columns are the same.

The plan has four parts. The reader stores only the excess alpha_k - 1 for species listed with another efficiency and marks the uniform part in a new blendMixture flag beside multiplierBath. In Jacobian, bath1 starts from the total concentration when the multiplier bath is a mixture, and bath2 starts from it when blendMixture is set. The per-reaction uniform slope goes into uniformSlope, and its energy-weighted sum, uniformEnergy, goes into the temperature row for every column j. slopeTimesConcentration also picks up uniform times total, so that (G C) stays the full product.

The old code also used rankOneRow to gather (G C)_k. I now collect that in a separate per-species buffer, production2, so that rankOneRow can gather sum_i nu_ki s_i. Once both are gathered, I multiply the row by W_k and, at constant pressure, subtract (W_k / rho)((G C)_k - w_k) Wbar. Wbar moves from the column into the row so that the column is a plain 1/W_j.

There are several edge cases. A reaction with no listed dependencies can still have a mixture bath, so the early skip must only apply when neither flag is set. A fall-off bath that is a single named species is not a mixture. It keeps its +1 on that species' blendEfficiency, and blendMixture stays false. For silent reactions the kernel leaves the rate at zero, so the reader clears both flags there. The rank-one vectors are now nonzero at constant volume too. The header comment on the Jacobian ("zero vectors at constant volume") must change, and the solver can no longer skip the correction at constant volume. It should always apply Sherman-Morrison; its rankOne switch probably goes away.

A test should compare the sparse values plus u v^T against a finite-difference Jacobian, including the temperature row. It should do so at constant volume and at constant pressure, on a mechanism that has plain third-body reactions, fall-off with a mixture bath, fall-off with a named bath species, and enhanced or zero efficiencies. It should also check that the sparsity pattern no longer grows with the number of third-body reactions, and that integrated reactor results are unchanged.